When a calculator page refuses an input, such as a period count out of range, a zero old value or an effective rate of -100% or less, it shows the error but keeps the previously solved figures on screen. Those figures then sit beside inputs they were not computed from, and Copy or Log can record a stale result. A refused input should clear the solved figures, and logging should not write a line for figures that do not match the inputs.

Today a refusal leaves the old result in place. On the loans page, solving for the periods and then typing a bad value shows the message while the Periods field keeps its earlier count; the existing test even asserts `before` stays. The simple-interest page keeps "12", the interest-conversion page keeps 6.00%/6.03%, and the percent-change page keeps 50.00%. `SettledLogInfo` returns a plain QString, so logging always produces a line from whatever is on show.

I want refusal to blank the figures rather than patch each page. `Process` becomes a non-virtual wrapper around the pages' computation that clears every figure when a refusal escapes, with a check of whether the figures on show came from the inputs on show. `SettledLogInfo` becomes `std::optional<QString>`: after settling choices it still returns the comparison line on Compare when scenarios exist. Otherwise it returns nothing if current figures can't be ensured, and `LogBtnClick` then adds no log line. Callers of the old QString form need `value_or(QString())`. That applies in the loans test that logs after an arrow-key change, and in the compare test.

The tests must pin down that the solved field is empty after each refusal and still read-only. In the loans test I also assert `before` was non-empty, so the check is meaningful. Simple-interest must show "50" again once a valid FV is typed. Percent change must clear Change, TotalChange and ChangeAmount. The renamed test names should say "leaves no count/figure" instead of "keeps the field".